The test fixtures for autostart, first-run setup, commands and the update folder set environment variables such as XDG_CONFIG_HOME, HOME, LOCALAPPDATA, XDG_DATA_HOME and DISPLAY and often never put them back. Changes from one test then carry into later tests, which can make results depend on run order. Each fixture also does the same save-and-restore or temporary-folder work in its own way. Every test should leave the process environment exactly as it found it, and all fixtures should share one helper for this.

Today the autostart fixture calls ::setenv for XDG_CONFIG_HOME and HOME in SetUp and never restores them. FolderFallbacks goes further: it empties XDG_CONFIG_HOME and then unsets it and HOME outright. The setup fixture sets LOCALAPPDATA and XDG_CONFIG_HOME the same way and unsets DISPLAY. The Commands fixture does restore its variables, but through its own saved_ vector and its own mkdtemp folder. The updater test saves LOCALAPPDATA by hand, and its base test restores HOME and XDG_DATA_HOME inline. That inline restore never runs if an assertion returns early. Four copies of one idea drift apart, and two of them leak.

I plan to put a shared test support header in one place. It will hold the TempDir and the file helpers from test_files, plus an RAII ScopedEnv that records a variable's prior value, sets it to a value or unsets it when given nullptr, and restores it in its destructor. In the fixtures these become members, not SetUp code. Member order then matters: temp_ must come first, root_ must be built from temp_.path(), and the ScopedEnv members come after root_ because they read it. Destruction runs in reverse, so the variables come back before the folder goes away. Inside a test, a local ScopedEnv that overrides a fixture one unwinds first, which gives correct nesting.

The autostart expectations, including the exact error message, stay the same. Only the mechanics change. The other fixtures need the same switch to the test:: names. What a test should pin down is that running FolderFallbacks before another test that relies on HOME no longer breaks it. A direct ScopedEnv test that checks both the set and the unset cases is probably worth adding too.